The module list reports each loaded image's path, base address and size, but nothing that identifies the exact binary. A path alone cannot tell two builds of the same library apart, so a stack trace or crash report cannot reliably be matched to its symbol files. Each module entry should also carry the image's GNU build id as lower-case hex, empty when the image has none. The id should be read from the loaded image in memory, not from the file on disk.

At present, collect is the dl_iterate_phdr callback. It fills a ModuleInfo for each named image, falling back to executablePath() for the nameless first entry, and skips the rest, such as the vdso. The loader already gives me dlpi_phdr and dlpi_addr. So the build id note can be read straight from the mapped PT_NOTE segments at dlpi_addr plus p_vaddr. I do not need to open the file, which might have been replaced or removed since it was loaded. I will add a buildId string to ModuleInfo and fill it only for entries that are kept.

Parsing the notes needs care. Each note is an Nhdr followed by a name and a descriptor, each padded to 4 bytes. I will track the bytes left in p_memsz and stop walking a segment as soon as the header, the padded name or the padded descriptor would run past the end. The subtractions are ordered so they cannot wrap. I copy the header with memcpy rather than casting, so alignment does not matter. A match needs type NT_GNU_BUILD_ID, a namesz of 4 and the name "GNU" with its terminator. I then hex-encode n_descsz bytes, high nibble first, in lower case. If no segment holds such a note, the result is an empty string, as the header comment promises. I keep the helper local in the anonymous namespace and include elf.h for the note constants.

A test should check that the executable's entry has a non-empty even-length lower-case hex id when it is linked with a build id. It could compare that against what readelf or the file's note reports, and check that an image without the note yields an empty string.